The Excel (.xlsx) import rejects or misreads workbooks that Excel itself opens. Workbooks saved as "Strict Open XML" report no sheets. Files whose XML uses namespace prefixes, or whose part names differ in letter case, fail the same way. Texts show raw "_x000D_"-style escapes. Date-typed cells lose their date meaning. A cell that points past the shared-string table silently becomes empty, so data vanishes without warning. Any such workbook should be read correctly or refused clearly. Every error shown to the operator should be in Russian and name the sheet and cell at fault.

The reader finds the workbook by comparing relationship types exactly against three full transitional URIs. It looks up elements by literal names such as "workbook", "sheets" and "sheet", and takes each sheet's relationship from the attribute literally named "r:id". A Strict file uses the purl.oclc.org relationships namespace. A file written by another tool may bind that namespace to "x:" or put a prefix on the elements. Either one falls to "no workbook part" or "sheet without part". Opening parts through libzip with no flags also makes "xl/Workbook.xml" a different part from "xl/workbook.xml", although the package format treats part names without regard to case.

I won't bring in a namespace-aware XML layer. pugixml doesn't resolve namespaces, and the code already walks plain nodes. Instead, relationship types get split at the last slash: the tail is the kind ("styles", "sharedStrings", "officeDocument") and the head must be one of the two relationships namespaces. Elements of the workbook part are matched by their local name, after any prefix. The sheet's id is whichever "prefix:id" attribute has its prefix bound, on the element or its nearest ancestor that binds it, to a relationships namespace. The first binding found up the tree decides, which is how XML scoping works. Both zip_fopen calls and zip_stat get ZIP_FL_NOCASE.

Texts may carry "_xHHHH_", a UTF-16 unit in hex, for characters XML can't hold. I decode it in shared strings, in inline strings, and in the string-result type the parser tags 'f'. An escape counts only with exactly four hex digits closed by an underscore, and from_chars must consume all four. A high surrogate followed by an escaped low one joins into a single code point. A lone high or low surrogate becomes U+FFFD, so the output is never broken UTF-8. "_x005F_" decodes to an underscore like any other unit. Text without "_x" is left alone at no cost. Cells of type 'd' hold an ISO date, which I pass through with a date mark. The cell type's date flag and the caller that formats it still need a look, to make sure they exist and use it.

A shared-string index out of range used to become an empty cell. It also parsed into an int, so a huge value was out of range and left the index at -1. I now parse into long long. A value that is blank or only whitespace stays an empty cell. A negative, unparsable or too-large index stops the parse and records the cell name (column letters plus row) and the offending value. A sheet that loses data silently is worse than one refused with a reason. ReadRows and parseSheet both need this check, so one helper carries the "not readable" and "bad index" messages for both.

The error texts become operator-facing Russian sentences that name the sheet or cell and not the internal path. The one exception is the missing workbook part, which still shows its part name. The import tests that compare messages probably need updating, and the .xls reader already speaks in the same voice.

Tests should pin several things down. A Strict-namespace workbook must read. So must one with prefixed elements and an "x:id" sheet attribute, and one with upper-case part names. Escapes need coverage for "_x000D_", "_x005F_", a surrogate pair and a lone surrogate. A 'd' cell must arrive marked as a date. An out-of-range index must produce the message naming the cell, the index and the table size, while an empty 's' value still reads as an empty cell.